The chord-in-gap resistance N0,Rd of RHS joints is computed inline in the check, while its printed line recomputes the same formula separately. The two can drift apart. Value and printed line should share one formula, so the printed number always matches the result used for utilisation.

Today Check_Chord_In_Gap computes N0,Rd inline. It takes r = V/Vpl and does ((A0 − Av)·fy0 + Av·fy0·sqrt(max(0, 1 − r²)))/γM5. Print_Chord_Gap_Resistance then prints a line that is meant to recompute from A0, fy0 and γM5. If that line's own arithmetic differs, the printed value and the checked value disagree. The same pattern is already being fixed for the K face and the CHS T/X face resistances, each getting one helper that both the value and the line call. I prefer doing the same here, with one declared function in this header, over keeping two copies.

The header comment states the edge cases. V_Ed/V_pl,Rd is taken up to 1, and as 0 when V_pl,Rd is not positive. That guards against division by zero and keeps the square root's argument non-negative. Check_Chord_In_Gap then calls the new function. The printing code probably should call it too, which I still need to check. A test should pin the result at V = 0, at V ≥ Vpl, and at Vpl ≤ 0.